When saving the picture fails, for example because the folder is missing, the disk is full or there are no write rights, the program drops the error without a word. The earlier file is kept and painting goes on, but the user never learns that the save did not happen or why. A failed save should print one line on the error output naming the file and giving the system's own reason.

Today SaveImageBmp just returns 0 on every failure path: empty name, unknown image, bad size, allocation failure, and file system refusal. The file system layer returns null or false and keeps no errno, so nothing higher up can explain the failure. I want the reason recorded where it arises. StdFileSystem should turn errno from fopen, fwrite, fflush and fclose into the generic category message, and keep the error_code's own message from the rename. The file system base keeps it as the last failure. BmpWriter copies either that text or its own short reason, such as "no such image", through a small Fail helper. The Application prints "drawing: cannot save '<name>': <reason>", writing to the same errors stream it already uses for screen failures. I prefer this to guessing a message from the return code, because only the failing call knows the cause. The test RecordingFileSystem also has to pass the real file system's reason through, and it reports "No space left on device" when its byte budget runs out.

In this test file I want to pin down two cases. The budget-limited writes should report "No space left on device" at every budget while the earlier file stays intact. Saving into a missing directory should give the ENOENT message from std::generic_category, so the expected text matches the platform.